Our MultiByteToWideChar and WideCharToMultiByte only understand Windows-1251 (and CP_ACP) and UTF-8; any other code page fails with ERROR_INVALID_PARAMETER. Text now arrives in other single-byte encodings: Windows-1252, the OEM pages 437 and 866 (and CP_OEMCP), KOI8-R and Latin-1. We need to read and write those byte for byte, both ways. Undefined bytes should come through as control characters, not errors. MB_USEGLYPHCHARS should show OEM control bytes as their pictures. MB_PRECOMPOSED should be accepted where Windows accepts it. UTF-8 and 1251 must keep behaving as they do today.

Right now `Known` sorts a code page into three buckets. CP_ACP and 1251 are the ANSI page and go through the cp1251 table. CP_UTF8 is UTF-8. Everything else is unknown and is refused with ERROR_INVALID_PARAMETER. MultiByteToWideChar accepts no flag except MB_ERR_INVALID_CHARS. WideCharToMultiByte accepts WC_NO_BEST_FIT_CHARS only for the ANSI page. This file also carries private `AppendUtf16` and `NextUtf16` helpers. Callers that want to decode a file in 437 or KOI8-R therefore have nowhere to go. This matters because the text reader is about to let the encoding be chosen by name (cp1252, cp437, cp866, koi8-r, latin1) and to pick 437 for ANSI-art text.

I don't want another hand-written branch per page. Each single-byte page is just a 256-entry table plus its reverse. So I give `Page` a `kind` and, for the new kind, a pointer to a table looked up by code-page number. The table carries the byte-to-UTF-16 mapping, a per-byte "defined" mark, the reverse map, and whether it is an OEM page. The lookup should probably resolve CP_OEMCP as well, since the expectation is that it reads like 866. 1251 stays on its own path through the existing cp1251 functions, so nothing about ANSI changes. The UTF-16 helpers move out to a shared header so that other code can use them too.

Decoding is then one table read per byte. A byte the page leaves undefined still yields its table value, which is the control character of the same number. I record it, but for every page except UTF-8 I clear `malformed` afterwards. That way MB_ERR_INVALID_CHARS never fails on a single-byte page, which is what Windows does for 1252's holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. With MB_USEGLYPHCHARS on an OEM page, bytes below 0x20 and 0x7F come out as the OEM pictures (smiley, arrows, house) instead of controls. On a non-OEM page such as 1252 the flag is accepted but changes nothing.

Flags are allowed per kind. UTF-8 still takes only MB_ERR_INVALID_CHARS, so MB_USEGLYPHCHARS there is ERROR_INVALID_FLAGS. The ANSI page and the single-byte pages also take MB_PRECOMPOSED, and only the single-byte pages take MB_USEGLYPHCHARS. Because 0x1 (MB_PRECOMPOSED) becomes legal for CP_ACP, the existing "unknown flag" refusal has to switch to a flag that is still rejected, such as 0x40. The "unknown code page" refusal can no longer use 437; something truly unsupported like 50220 takes its place.

For encoding I fold both table kinds behind one function that returns the byte or -1. For ANSI it keeps the old rule: '?' from `UnicodeToCp1251` means "no such character" unless the input really was '?'. For the other pages, anything above 0xFFFF is unsayable, and everything else is a lookup in the reverse map. The default-character handling, `used_default`, the WC_NO_BEST_FIT_CHARS acceptance for non-UTF-8 pages, and the refusal of default-char arguments for UTF-8 all stay as they are.

Tests should pin down a round trip per page, with and without MB_ERR_INVALID_CHARS. They should cover characteristic bytes: the euro and ½ in 1252, box drawing in 437, Cyrillic in 866 and KOI8-R, and 0x80 and 0xFF in Latin-1. They should check 1252's undefined bytes coming back as controls and encoding back to the same bytes without the default flag being set. They should check the default character for an unsayable character in 1252 and '?' for a CJK character in 437. Finally, they should cover the glyph mapping on 437 versus plain controls, the no-op on 1252, and the flags error for UTF-8.